In the price-list order window, the only way to choose the article that the quantity box writes to is to click its Iva or Colli cell with the mouse. Someone working from the keyboard can move through the list with the arrows, but the highlighted row is never picked. Return does nothing, and Tab wanders through the grid's cells. If they type a quantity with no article picked, it is silently ignored. The highlighted row should become the picked article however it got highlighted. Return should act like a click. Tab should leave the list for the quantity box and then Conferma. Typing with nothing picked should explain why nothing happens.

Today `gridClicked` does two jobs at once. A click on columns up to 3 opens the article card. A click on Iva or Colli clears `m_quanw`, restarts `m_quantityEdit`, writes `w_articolo` and `w_riga` into the context, sets `m_picked` and focuses the box. So the only way to pick is a mouse click on those two columns, and the keys never reach it. `quantityTyped` returns quietly when `m_picked` is empty, so the user gets no feedback.

I'll split the picking out into a `pick(row)` step and hook it to `ui::onRowChosen`. That helper already fires whenever a row becomes highlighted, whether by click, by the keys or by the program. I'm relying on its contract rather than on `currentChanged` because a row that only has the focus frame after Tab shouldn't be picked. The shared helper also needs to highlight the current row on arrow, Home, End, Page Up or Page Down when the view can't move, for example on a single-row list or Up on the first row. Otherwise the keyboard user can never pick that row. `gridClicked` then keeps only the card and focus behaviour, since the click has already highlighted, and so picked, the row. I add a shared `onRowEntered` so Return on a highlighted row runs the same path as a click. art06 and art08 can use it too, so Return in art06 behaves like its click and Return in art08 like its double-click.

For Tab I turn off the grid's tab key navigation and chain the tab order grid → `m_quanw` → `m_Command1` → `m_Cmdesc`. In `quantityTyped`, when nothing is picked, I clear the box and show an information message. The `database()` check stays a quiet return after that. Clearing matters: otherwise a stray character would stay in the box.

One edge case is the order of calls on a click. `onRowChosen` has to pick before `clicked` reaches `gridClicked`, or focus would land on a stale article. Since `pick` clears the box, highlighting another row while typing drops the text, which matches the old click behaviour. Tests should check that arrow keys set `w_articolo` and `w_riga` (capped at 32767) for the highlighted row, that Return on Colli focuses the box and Return on a code column opens the card, that Tab goes grid → box → Conferma, and that typing with no pick empties the box and shows the message.